The image and movie conversion steps each carry their own copy of the same opening. Each looks up the item's file path. If the file is missing, it counts the item as having no file and passes it over. Otherwise it reads the item's record. Because the two copies must stay in step by hand, a fix to one can miss the other. I want one shared place that decides "this item has no file, count it and move on," with no change to what either conversion does or reports.

Today ConvertImageItem and ConvertMovieItem both open the same way. They call CatalogFindItemPath, and if that fails they call Count with kReasonNoFile and false and return noErr so the run goes on. If it succeeds they call ItemReadRecord into a zero-initialised ItemRec. Only after that do the two diverge, on the kind category each accepts. Nearby code is being tidied the same way, with a shared Settle and a shared RecordFailure, so this duplicated opening is the next obvious piece.

I will add a small helper, FindItemFile, that takes the job, catalog, item and out-pointers for the FSSpec and the ItemRec. It does the lookup, counts the no-file case and returns false, or reads the record and returns true. Each caller returns noErr when it gets false. I keep the early return in the callers instead of having the helper return an OSErr, because the helper's question is really yes or no, and noErr stays the callers' decision about the run. I also leave the category checks in the callers, since the accepted categories differ between image and movie. A helper that takes the category predicate would gain little.

The order of work must stay exactly as it is. The record is read only when the path is found, and the no-file count is made once per item with the same reason and flag. The callers still declare `record{}` before the call, so a missing file leaves the record untouched, as before. Existing conversion tests should cover this. One worth keeping is an item whose file has vanished: each conversion should report kReasonNoFile and carry on with the next item.